The comments on the surname-texts and candidate-details structs describe them in terms of the window's private fields and widget names (FXingPY, Edit1 to Edit7, cell click). That ties the data types to one form's layout. They should describe what the data means, independent of any widget.

Right now SurnameTexts says it holds the texts "as the window keeps them (FXingPY and so on)". CandidateDetails maps each field to an edit box: fullName to Edit1, strokes to Edit6, xiong to Edit7. Its strokesValid note says "the click then stops after Edit5". The window is being split into controllers and a session, so these designer names no longer explain the data. They will mislead anyone reading the header without the form in mind. The same clean-up is happening in the surname record, the generation request and the URL helpers.

I only rewrite the comments, in domain terms. fullName is the surname as typed plus the given name. strokes is the full name's stroke count in decimal. xiong is "凶(不雅)" or empty. When strokesValid is false, the details stop after the elements and keep the rest as it was. The field order stays, and I note that it is the display order. No behaviour changes, so nothing new needs testing. Existing tests of the detail building should still pass.